Today the window can only be given a settings file on its command line. Starting it with --person or --date is refused as an option that needs a command. The special-days notice should be able to open the program straight onto the person and day it is about. So the window should accept --person (a name as stored, or a number from 1) and --date and show that person on that day. An unknown name should get a warning, not a failure.

At present main() calls kv::cli::windowSettings, which only yields a settings path. checkWindowLine rejects every modifier except --settings, so the person and date the request parser already knows cannot reach the window. I plan to turn the out-parameter into a small struct that holds the settings path, person and date. The one call site can then take all three at once, rather than adding two more pointer arguments. checkWindowLine must also allow --person, --date and --lang, and its message must list all four. Resolving the person has to wait until the form exists, because that is when the register is loaded. So main() gathers the names from form.persons(), and personIndex matches the stored name exactly first, then a 1-based number within range.

There are some edge cases. A name that is not found gives -1, and I print a warning to stderr saying the selected person is shown instead. A date on its own, with no person, also passes -1 for the index. The call to showPersonOn must come after show(), because the first show sets today as the current date and would otherwise overwrite the requested day. showPersonOn itself probably still needs checking in the form. Tests should pin personIndex on exact name, a number, 0, out of range, and a non-number, and check that windowStart fills every field.